Lookups on indexed columns take a raw value and compare it against entries one at a time, so text comparisons can behave differently in different places and repeat the same work. Searches, insert-position lookups and record checks should all compare against one prepared key. Separately, damaged-tail recovery should not lose file offsets that exceed 32 bits.

Today the private search helpers work on raw void pointers. FindLocked and FindInsertPositionLocked take the caller's value as-is. CompareLocked compares that value against the entry at a given index position. InsertEntryLocked puts an offset into an index together with the raw key. Each comparison therefore has to interpret the raw value again. For text that means lowercasing every time, and probably handling unaligned field bytes in more than one place. The index code now has a key type that holds either a number or lowercased text, built once by a maker from either a value or a stored field, plus a single CompareKeys. So I am replacing the raw-pointer helpers with FindKey and FindInsertPositionKey, which take that key, and adding CompareField, which checks a loaded record's field against the same key. Because the header only needs the key by reference, a forward declaration of IndexKey is enough.

InsertEntryLocked and CompareLocked go away. Insertion and per-position comparison probably move into the index itself, and every caller of the old helpers still needs a look. MoveDamagedTail takes a uint64_t position so a damage offset past 32 bits is not truncated; its body and callers must follow. Descriptors collects the column descriptors, likely for the rebuild and load paths. Tests should pin down case-insensitive text matching, empty text and text that is a prefix of another, keys read from unaligned fields, and insert positions around duplicate keys.